MediaTypeValue currently inherits publicly from AM_MEDIA_TYPE. Any caller can overwrite pbFormat, cbFormat or pUnk directly and silently break what the value owns. Because the read-only queries (incompleteness, pattern matching) exist only on the value, pin negotiation borrows a plain AM_MEDIA_TYPE into a temporary value and then clears the owned fields so they are not released. That is fragile. The value should keep its record to itself, and those queries should work on any AM_MEDIA_TYPE. It should also be able to hand its contents to a task-memory record. If that allocation fails, the value must keep its block and its pUnk reference unchanged.

Today MediaTypeValue is an AM_MEDIA_TYPE. The constructor fills defaults through `this`, the copy constructor clones into `this`, and Assign detects self-assignment by casting `this`. IsIncomplete and FitsPattern read the inherited fields directly. The pin code's BorrowedType shows what this costs. It copies a caller's record into a MediaTypeValue, and its destructor zeroes cbFormat, pbFormat and pUnk so the value's destructor does not free a block or release a reference it never took. It works only because nothing throws or reassigns in between, and every future query has to go through the same trick.

I'm turning the inheritance into a private `record` member. Access goes through Get(), operator-> and operator*, so the raw fields stay visible but only by deliberate dereference. The query bodies move into free functions, IsMediaTypeIncomplete and MediaTypeFitsPattern, that take a const AM_MEDIA_TYPE&. The member versions forward to them. That removes BorrowedType entirely: NegotiateType and TryTypeList call the free functions on the raw types they already hold. I'd rather do this than keep the base class and just add free functions, because the base class is what makes field-poking possible in the first place. Assign now compares against &record, and copy-assignment passes source.record. I'm also adding Swap.

For the hand-off, MoveToTaskMemory allocates the new record first and copies only after that succeeds. The pUnk reference and the block travel with the copy. The value is then reset to defaults, so its destructor releases nothing twice. If the allocation fails, it returns an empty TaskMediaType and has not touched `record`. That ordering is the behaviour that matters.

Every test that reads fields now needs `->`, Get() or `*value`. That includes CloneMediaTypeInto, NewTaskMediaType, Assign, and the memcmp against FillMediaTypeDefaults. The new test should make the first task-memory allocation fail and check four things. MoveToTaskMemory yields nothing, pbFormat is still the same pointer, pUnk is still the same object, and the reference count stays at 2, so no reference is gained or dropped.